A click on a bar series tests every visible bar in turn to find the one under the mouse. On series with many points that gets slow, and hover and selection now run it on every mouse move. Finding the bar should take time that does not grow with the number of bars. It must still answer exactly as before: the lowest visible index whose figure holds the point, or -1 for none.

Today Clicked walks from FirstValueIndex to the lesser of LastValueIndex and Count() - 1 and calls HitBar on each bar. A flat bar can only be hit where CategoryPos(i) <= across <= CategoryPos(i) + IBarSize, with across being x or y depending on Vertical(). When CategoryPos runs one way along the indexes, the bars that can be hit form a run of indexes. Two partition_points over an iota of the visible range find that run, and I test only its bars, in ascending order. If CategoryPos(last) < CategoryPos(first), I negate the keys so they still ascend. That case covers an inverted axis.

The order only holds in some cases: a flat chart, since a 3D projection reaches past the category extent; a category axis that exists and is not logarithmic; and either mbSideAll or mbSelfStack, which place bars by index or all in one place, or a FiniteAscending category value list. Everywhere else I keep the old scan as ClickedByScan rather than trying to be clever. Null points are still skipped. A test should compare both methods at every pixel. The layouts to cover are side-by-side offsets, stacked with both signs, 100 % stacking with a zero, overlap, touching bars, an inverted axis, ellipse offsets, pyramids, nulls, repeated and uneven categories, and the unordered and 3D cases that fall back to the scan.